When Velmora's answer to a withdrawal or reward is lost and the app checks what really happened, the same GET goes out twice: once as the app's own check and once as the screen's reload. The screen's own load should count as the check whenever it fetches the same thing, so that only one request is sent and the write settles on that load.

Today the check for a write with an unknown outcome sends its own load of what the check reads, separate from the open screen's load. The withdrawal tests encode this. One waits for `loads() >= 3` and describes it as "the screen's load, and the app's own that settles the write." The other scripts three GET replies for "withdraw" (plain, held, plain) and waits for `before + 2` loads. The fix is for each screen to tell `Writes` about its record on every load, together with that load's path, rather than once in its constructor. The loyalty screen already does this in `_load` with the sort in the path. Then a check whose load is the screen's own can wait for that load instead of sending a duplicate. The withdraw screen probably needs the same move, and that needs a look.

In this test file the expectations drop by one. The first test waits for `loads() >= 2`, meaning the screen's load again is what settles the write. In the second test the held reply is the page's own load acting as the check, and it is followed by one plain reply. The test waits for `before + 1` and still asserts that submit stays disabled and no withdrawal tile appears while the reply is held. The shared write-check helper gets a stricter assertion to match: the GET count for the check at the first successful `checked` signal must equal the count just before release. It skips that assertion when the screen was reopened, a screen was made again, or a check failed afterwards, because in those cases the same load can legitimately be sent again.